The client library and its neighbouring sources do not match the project's formatter settings. A few lines run past the column limit, and there is a stray blank line between the public header include and the system includes. Running the formatter therefore produces noise that gets mixed into real changes, and any check that flags unformatted code will fail. The sources should be brought into line with the formatter output, with no change in behaviour.

Three places in this file break the formatter's style. One is the retry line in roundTrip, which puts the sendAll/recvFrame condition and its return on a single line. Another is the reply check in KalpApiVarReadDir, which chains in.u32, in.text and in.done on one line ahead of badReply. The third is the signature of stateReport. All three exceed the column limit the formatter applies, probably around 110. There is also a blank line after the KalpApi.h include, which keeps the public header in its own include block. The formatter's include grouping wants it merged with the sys and unistd headers.

The fix is to run the formatter rather than wrap lines by hand, so the output matches what it will produce on later runs. Long conditions move their return onto the next line. The stateReport parameters wrap with the continuation aligned to the open parenthesis, and the declaration in the header gets the same wrap so the two stay alike. The formatter pass also reaches the other sources. The status and type defines lose their column alignment, the switch in statusText splits into case and return lines, and the CLI drops the same blank line after KalpApi.h.

No logic moves. The retry loop, the ReadDir decode order and the stateReport request are token-for-token the same. Merging the include block is fine as long as nothing depends on header order, and KalpApi.h still comes first. There is nothing new to test. The existing suite should pass unchanged, and a clean run of the formatter check is what should stay green from now on.